The watch-face renderer works out the shape of the case, the bezel and the dial in three separate places. Each spot repeats the same choice between a circle and a rounded square, and only the size and the corner rounding differ. So if the shape rule changes, or a new layer needs the same outline, all three copies must be edited by hand and kept in step, and they can easily drift apart. I want one shared definition of "the face outline at radius r". Each layer should give only its size and corner factor, and the rendered output should stay exactly as it is now.

Right now `paint_case` defines `case_distance` as a lambda that returns `box_distance(x, y, cx, cy, case_r, case_r, 0.22f * case_r)` when `style.square_case` is set, and otherwise returns `circle_distance(x, y, cx, cy, case_r)`. The bezel fill in the same function repeats that ternary with `bezel` and a factor of 0.2f. `paint_dial` repeats it again with `dial_r` and 0.18f. In every case the box is a square: the half-width and half-height are both the radius, and the corner radius is a fixed fraction of it. What varies between the three is the radius and that fraction.

I'll add a free function next to `box_distance` and `circle_distance` that takes the style, the point, the centre, the radius r and a corner factor. It picks the square or the circle from `style.square_case` and computes the box corner as `corner * r` itself. Passing the factor keeps each call site short. The multiplication by r lives in one place, so a caller can't get it wrong. I'm taking the whole `WatchFaceStyle` by const reference rather than a bool. That keeps the call site tied to the style, so if the shape choice ever grows beyond two options, only this function changes. It also has to sit above `paint_case` and `paint_dial` so both can call it. Placing it just before `Canvas` does that.

The three lambdas capture by value with `[=]`. `style` is a reference parameter, so that captures a copy of the style, exactly as the old ternaries did. So no lifetime issue is introduced. The arithmetic has to match exactly: 0.22f times `case_r` inside the function is the same float operation as before, and so are 0.2f times `bezel` and 0.18f times `dial_r`. The output should therefore be bit-identical. The shadow fill uses `case_distance`, so it stays consistent as well. Other shape-dependent code, such as the crystal or markers, might still compare `square_case` directly; that needs a look, but I'll keep this change to the three outlines.

For testing, the best check is to render both a round and a square style before and after and compare the pixels exactly. A direct unit check on the new function should also assert that it matches `circle_distance` when `square_case` is false, and matches `box_distance` with corner `corner * r` when it is true.